With several serial ports open, a transmit or receive conversation running on one port is also driven by data that arrives on other ports. Those ports' screens also go blank while it runs. A running conversation should listen only to the port that started it. Every other port should keep showing what it receives as usual. Closing a port should end any conversation it was running.

Today dispatchBlock checks only the global transferMode and conversationState. Any port whose receive thread delivers a block can advance runTransmitConversation, runReceiveConversation or storeReceivedData, and each such port writes the state back. receiveLoop hides incoming bytes from the screen whenever conversationState is nonzero, so one port's transfer silences every window. The cause is that the conversation has a state but no owner. I'll record which slot started it and compare that with currentSlot when a block comes in. Unowned ports then skip the conversation step. In receiveLoop, the screen test becomes a per-slot question, conversationHoldsScreen(slot), instead of a global one. State updates go through settleConversation rather than a plain store, probably so that finishing or failing also clears the owner in one place. Keeping a separate conversation per session would be a bigger change than needed, since only one transfer runs at a time.

Closing is the edge case. If the owning port closes mid-transfer, the owner would be left dangling. So closePort, once all threads are joined, closes the file, drops transferActive and the busy cursor, and calls endConversationOf(slot). The escape detector also has to move into Session so that ports don't share it. Tests should pin down three things: a block on a non-owner port leaves the state unchanged and still reaches that port's screen, the owner's screen stays suppressed, and closing the owner resets the conversation.